Running external programs is handled in several places, and each does it differently. The shared helper can only block until a program ends. It cannot set a working directory, deliver output while the program is still running, or run in the background. So the zone checker and the zone compiler drive processes by hand and each repeat their own start-up, failure messages and input handling.

I want one way to run a program that covers blocking, background and streaming use. Every program should see its input closed from the start and run in the directory the caller asks for. A program whose owner goes away should be ended quietly.

Today `ProgramRun::run` starts a `QProcess` in read-write mode and waits without a limit. After it starts, it closes the write channel, then collects output, the exit code and an `Outcome` of NotStarted, Crashed or Exited. `programOutputText` cuts the text at the first zero byte. The zone judge starts its own `QProcess` objects read-only. The compile step starts them read-write and builds its own failure text, and both have their own zero-byte decoding.

I'll make `ProgramRun` a `QObject` that owns the process, with `finished` as its signal. That gives one object that serves a blocking `run`, a `runInBackground` tied to a context object, and stepwise `waitForOutput`/`readOutput`/`waitForFinished` for the line-by-line compiler reader. Input comes from the null device before start, not from closing the channel after start, so there is no moment where a program could wait on it. Results move to a separate result type, probably shared by the callers.

There are several edge cases. A crash raises `errorOccurred` and then `finished`, so only the end should settle a crash; a failed start only ever raises the error. The result is set once. The destructor disconnects first, so killing a live program emits nothing. In the background path the run is dropped with `deleteLater`, because the process's own signal is still unwinding. `readOutput` must survive a read that returns less than was available. Cutting at a zero byte becomes the callers' job. The line reader has to apply it across chunks.

Tests should pin down several things. A program reading its input ends at once. The working directory is honoured. A missing program reports not-started and signals once. A crash is reported once. Streamed pieces plus the final rest equal the whole output. Deleting the context before the end never calls `done`.